The test isolation listener tears down leftover script tasks, cooperative threads and the engine kernel at the end of every test. Those tasks can still hold objects that belonged to the test, and by the time the listener's end-of-test handling runs, those objects may already be gone. The cleanup then touches freed objects. The leftovers should be cleared only when that is harmless, so that a whole test program still runs cleanly and a program that runs just one test per process still works.

Today OnTestEnd does several things. It deletes the tasks a script started by name. It runs the cooperative threads, with CFakeThread::RunThreads(0), until the pass after their end deletes them. It deletes the CKernel singleton. It then clears the SDL event queue, restores the screen direction and the rest. The trouble is timing. Those tasks and threads may reference objects the test owned, such as fixtures or locals, and by the time the listener's OnTestEnd runs those objects are probably destroyed. Ending the tasks then works on dangling pointers. I can't make the test keep its objects alive longer. So I'll move the teardown to the start of the next test, into a private static helper, EndLeftoverTasks, and leave the event queue and environment restoration in OnTestEnd.

One edge case is the first test of a process. There is nothing left over yet, so an SImpl flag records whether an earlier test has run and the helper is skipped the first time. In a process that runs a single test the leftovers are never deleted, and that is acceptable because the process exits. Note that the helper runs before ReadEnvironment and before the test folder is set up, so deleting the kernel can't disturb what the new test records. The header's class comment and the helper's declaration need updating to match. A test should pin down that a task holding a reference to a test-local object no longer crashes when the next test starts. It should also check that the second test still sees a fresh kernel with no leftover task names.